The catalogue tree lists every atlas as if it were still in force, even when a standard has been withdrawn or replaced by a newer one. Someone opening an old atlas gets no hint that it is obsolete. Some catalogues now carry an optional status table that records, per atlas id, whether it is withdrawn or replaced, by what, and since when. I want atlases that are no longer in force to be marked in the tree, and screen readers to speak that mark too. Catalogues without the table must keep working as before, with no error traces.

At the moment the tree is built in two stages. A loader thread produces CatalogueEntry rows and puts them on an EntryQueue. On the UI thread, a TreeFiller resolves each atlas's file path through AtlasLocation, writes the category and atlas columns into the ui::TreeAdapter, and appends the entry to the CatalogueModel. Nothing in this flow knows about an atlas's standing. The entry has no field for it and the adapter has no column for it, so a withdrawn atlas looks exactly like a current one.

The store reads the status table, and it already returns an empty result when the table is missing. In this file I need to fetch that map and attach each atlas's standing while the filler is setting its path. The right moment to fetch is before the loads start. The loader thread holds the catalogue connection from then on, so reading the map later would race with it. I'll call store.loadStandings() at the place where the TreeFiller is constructed and pass the map into it. The filler owns the map, keyed by atlas id, and looks each atlas up in insert() next to resolveAtlasFile. I could have the loader thread attach standings while it builds entries, but that would thread the map through the loader's recursion. Doing it in the filler keeps all the per-atlas enrichment in one place. Entries the map doesn't name keep a default standing, which I expect to mean "in force". Ids the table names that aren't in the catalogue are simply never looked up.

For display I add a "bookstate" column. It goes last in catalogueColumns so that existing column indices, and anything else that reads them by position, stay where they are. The filler looks that column up like the others. In show(), it writes the mark only when the standing is not current. That leaves current atlases with an empty cell, and the spoken text skips empty cells. The spoken-text lambda in addCatalogueColumns reads cate1, bookcode and bookname. I'll put bookstate between the code and the title, so a screen reader says something like "[√]02R111 已替代 油罐", and I'll update the comment to match. Each CatalogueEntry initializer in the loader gains one more empty brace for the new field.

Edge cases come mostly from the store side, but the tree has to handle their results. Status words the store doesn't recognise should turn into a current standing, so no mark appears. An id stored as an integer and an id stored as text should both match, since the map is keyed on strings. A table that is missing entirely gives an empty map and leaves the tree unchanged.

The test should build a small catalogue that includes a status table. It should check three things. A replaced atlas shows bookstate=已替代. A withdrawn atlas shows bookstate=已废止. No other row carries a bookstate. Unknown words and unknown ids should produce neither a mark nor a trace. The test should also look atlases up by code through the model's new atlasOfCode, check standingNotice for each, and confirm that the accessible text of the replaced row includes the mark. It can also check that the replacing atlas's code resolves to its file.

The existing tree dump also has to list bookstate among its columns. Because current rows leave that cell empty, the dumps in the older tests should come out the same.